Slide pages, templates and pictures can point outside the content root, through "..", a full path or a link, and today nothing reports this. The player and the checker should both flag it under a code of its own, explain what happens, and leave that slide blank.

This header holds the problem codes (kMissingPageCode, kMissingTemplateCode, kWrongTypeCode and others) and the functions that word each problem, such as LinkedPageWords and MissingSlideFolderWords. None of them covers a path that resolves outside the root. Reusing missing-page or missing-template would be wrong, because the file may well exist. LinkedPageWords only covers links at the composed page. So I am adding an "outside-root" code and declaring OutsideRootWords next to the other wording helpers. The player's composing code and the checker then build the same sentence from one place.

OutsideRootWords takes the path plus a blankWhat phrase, because the outcome differs by case. A template passes BlankTemplateWords, an own page or picture gets "the page/slide will be blank", and a slide folder outside the root means no composed page is written. The callers depend on LeadsInsideRoot and LocalFileOfValue, which still need a look. Tests should check that "..", full paths and links each produce the code with the path and blankWhat in the text, and that the player never reads such a file.